A cursor over a memory table re-reads the table header from its memory store on every refresh, whenever it does not hold the lock with an unchanged write counter. Walking a query's result reads the header once per row, even though nothing in the memory store has changed. Refreshes should skip that redundant header read, and the index roots re-read that follows it, when the in-memory header bytes cannot have changed.

Today RefreshFromHeader treats the header as current only when lockWasHeld is true, the header is not Dirty, and its WriteCounter is nonzero and equal to headerStamp_. In every other case it calls ReadHeader and then, through indexMgr_.ReadRoots, reloads the roots. For a disk table that caution makes sense. For a memory table the header sits in the connection's TMemoryIOInterface, and if no block there has changed since this cursor last read it, re-reading yields the same bytes. The memory interface now keeps a change count that every write, allocation, release and Empty bumps. TTableHeader::MemoryStore reports that interface and its count. So on each refresh I record the interface pointer and count in headerIOSeen_ and headerIOChanges_.

A refresh is treated as "same bytes" only when all of these hold: the table is a memory table (memory_), the store is the same object, the count is unchanged, the header is not Dirty, and the write-counter conditions match the locked case. When that holds, I skip both ReadHeader and the roots reload, unless TableChanged still reports a change. Comparing the store pointer covers a header that moves to another interface. For a disk header, headerIOSeen_ is reset to null. The test should show that a result walk does not re-read the header per row, and that any write through another cursor, or an Empty, still forces a read.